Several test sources, and at least one fuzzing helper header, do not match the project's formatting style. Some lines run well past the column limit: long builder chains, parameter lists, test-case tables and expectation messages. Short functions also sit on a single line, where the style puts their bodies on separate lines. Running the formatter over these files therefore produces noise, and any later edit drags in unrelated reformatting. These files should come out unchanged from the formatter so reviews stay focused on real changes. No test behaviour, test name or parameter may change.

The huge-picture test builds its PNG with a single chained expression on one line: the builder, the header, the image data, the end chunk and the build call. The declared-size computation using DibRowStride and SectionBitsPerPixel is also one long line. The INSTANTIATE_TEST_SUITE_P value list is aligned under the opening parenthesis of Values, so every HugeCase entry sits far to the right. RowsAtTheLimit and PrintTo each have their whole body on the same line as the signature. The BMP and GIF limit tests and the fuzz header's SmallEnoughToEncode follow the same pattern.

There is no functional fault here. I will not bend the configuration to accept these lines. Raising the column limit or allowing short functions on one line would make the rest of the codebase disagree with the formatter instead. The better fix is to reformat these files to the existing style: break each chained builder call onto its own line, wrap long initialisers after the equals sign, and move each short function body onto its own line. The values list is better with its entries indented on the lines after Values( than aligned past the column limit. I will apply this through the formatter rather than by hand, so that the formatter's own output is what gets kept and a later run leaves it alone.

The main risk is changing meaning while moving tokens around, so I need to check a few places. Each HugeCase, LimitCase and HugeFrameCase entry must keep its fields and position. That matters because the name lambda builds the test names from info.param.name, and those names identify each case. A split GIF case that now spans two lines must still pass 30000 for both width and height. The streamed failure messages after EXPECT_LE must still attach to the same expectation once they move to a continuation line. The braced byte lists, such as Bytes{0, 2, 255, 200, 0, 1}, and calls such as SolidRunLengths(9000, 9000), must stay intact. In the BMP run-length helper, the loop body moves onto its own line without braces, so it must remain the only statement under that for loop. The following insert of the row terminator must stay outside it.

Beyond the three test files and the fuzz header, other sources probably have the same long lines. I should run the formatter across the test and fuzz directories, not just the files I happened to notice, and review the result for any change that is not whitespace.

No new test is needed, because behaviour does not change. Confirmation has two parts. The existing suites should build and report the same set of parameterised test names as before. A dry-run format check over these files should report nothing, which shows the formatter no longer wants to touch them.